On volumes that can't fill a file without a name, such as ntfs-3g and fusefat, ferry fills each file under a temporary `~ferry-<pid>-<n>.tmp` name. A run that is killed leaves these half-written temporaries in the destination, and later runs should not let them pile up. The next ordinary run should remove every leftover temporary it can be sure belongs to an earlier run and log each removal. It must leave alone anything that only looks like one, and a `-r` run must remove nothing.

The hard part is deciding what counts as ferry's leftover. It is probably not something the code decides carefully today. A killed run leaves files named `~ferry-<pid>-<n>.tmp`, and where the volume keeps extended attributes they carry the `user.ferry:partial` mark. Removing by name alone would be wrong, because a user's file or a file copied from the source can have exactly that name. So I require three things at once. The entry is a regular file that bears the mark. Its name matches the temporary's pattern exactly. It is not an entry of the source at that relative path.

The look-alikes each need their own guard. A file with the right name but no mark is not ferry's. A source file named `~ferry-7-3.tmp` is a real copy target. A name with an extra `.txt`, or a non-numeric pid like `~ferry-x-5.tmp`, does not match the pattern. A folder with that name is not a temporary. A name carrying the current run's own pid could be this run's own work, so it stays as well.

The scope of the sweep matters as much. The temporaries of a killed run can sit in folders the next run would otherwise not enter, such as `d` and `d/e` here. The cleanup therefore has to look into destination folders that correspond to source folders even when nothing there gets copied. I do not want it to roam the whole destination, though. A folder like `x`, which matches nothing in the source, is left untouched even if it holds a marked temporary. That keeps the removal tied to what this copy owns. A `-r` run creates nothing, so it should remove nothing either.

Each removal gets its own log line, "Removed temporary file of an earlier run: " followed by the path and ending in `\r` like the other log lines. The interop test that kills runs on ntfs-3g and fusefat relies on this too. On fusefat there are no marks, so how the cleanup decides there still needs a look on that side.

The unit test builds a table of marked, unmarked, folder and nested entries and sets the mark with `setxattr`. It runs once with `-r` and checks that everything still exists. Then it runs normally and checks, per entry, both that it exists or not and that the log line appears or not. It also confirms that the source's own `~ferry-7-3.tmp` keeps its contents.